The editor session now has to drive the Machining menu (HF group setting, multi-pass code recognition) and Join. Tests cannot exercise these paths today, because the test prompter has no way to answer those dialogs. Each dialog should take scripted answers given in order, with Cancel as the fallback. Tests also need to check which threshold preset and which document kind the session passed to the prompts.

The test prompter already answers messages, code input, save paths and the save-changes question. It scripts some of these through a deque, as with `answers`. The prompter interface is gaining four dialog hooks: the group dialog, the threshold dialog with a preset, the Join file chooser for a document kind, and the Join offset. Each one defaults to nullopt. If I leave the fake alone, every test sees Cancel, so `setHfGroup`, `recogniseCodes` and `join` can never get past their first prompt. I override all four and back each with a deque of optional answers. An empty deque yields nullopt, so a test that scripts nothing still gets Cancel. A scripted nullopt lets a test cancel at a chosen step, such as the offset dialog after a file was picked. A small private template `next` pops the front answer so the four overrides don't repeat the same logic.

I also record the arguments the prompts receive: `presets` for `askThreshold` and `joinKinds` for `chooseJoinFile`. Tests can then pin down that recognition offers the default threshold and that Join asks for a file of the document's own kind. Tests should also cover out-of-range groups, Cancel at each Join step leaving the document and undo state unchanged, and that Join refuses a kind it cannot join without ever opening the file chooser.